The register-data fuzz target goes to disk for every input. It sets up a working directory per input, writes each body to a file only to read it straight back, and runs the block round trip through a block file too. That costs time on each run and makes file handling part of what the fuzzer exercises, when the parsing is what matters. I want the data-file reads and the block round trip to run on text in memory, checked exactly as strictly as before. Only the scratch-file copy, which really is about files, should still use the working directory.

Right now LLVMFuzzerTestOneInput opens a CWorkDir::CInput for every input. ReadIntoRegisters writes the body to "in.dax" and then calls ReadRangeData or ReadData on that name. CheckRoundTrip writes the range with WriteRangeData to "block.dax" and reads it into a second machine with ReadRangeData. None of this is about files: the checks concern how a data file's text becomes registers. Putting it on disk only adds cost and file state to each run. The one place that needs files is CopyThroughScratch, which works through WriteToScratchFile and ReadFromScratchFile.

The reading code already goes through FileIO::CLineReader. So the plan is to make the register reader generic over its source: a file name or a FileIO::CText. Then I can add ReadDataText and ReadRangeDataText next to the file versions. They keep the same semantics: ReadData fills 0 to kMaxReg with bTooManyFails, the range read uses GetMemRange without it, and both read into a copy so a failed read changes no register and the flags are set as before. For the round trip I also need the text that WriteRangeData would write. So I pull the line building out of WriteRegisters into RegistersText, with each number followed by "\r\n", and have the writer emit that string through the atomic writer. Because the writer produces that same string, checking the text in memory still tests what goes into the file; only the atomic write itself drops out of this target. I prefer this to keeping the temp files: a second path that parsed text on its own could drift from the file reader.

In the fuzz target I drop the WriteFile call. The invalid-code branch, the ordinary read and the round trip all use the in-memory calls. The CInput guard moves into CopyThroughScratch, so only that branch gets a working directory. Edge cases keep the same checks. A refused range code must still throw CCalcError and leave the machine identical to its snapshot. A failed read must still differ from the before-snapshot only in kFlagData. The round trip must still compare registers a to b bit for bit. The state-file fuzz target gets the same treatment through Parse on the input text, but it still writes "in.txt" because its restore check needs a file.

What the fuzzer should pin down: reading from text and reading from a file give the same result. A refused range code still leaves the machine unchanged. A failed read changes nothing but the data flag. The round trip, now built on RangeDataText, gives back identical bits. The scratch path should behave exactly as before, inside its own working directory.